The command table in the host's interactive console describes each row with a struct called CommandSpec, and the loop that dispatches typed commands calls each row `spec`. The name reads as if it were a formal specification, not one row in a lookup table, and it is likely to clash or be confused with a similarly named type elsewhere in the project. The row type should get a clearer, non-conflicting name. Command dispatch, help output and usage messages must behave exactly as they do today.

Right now `commands()` returns a lazily allocated static vector of CommandSpec rows. Each row holds a name, an alias (empty string when there is none), minimum and maximum argument counts, a usage string, a help text and a run function. `runHelp` walks the table to build the "commands:" listing. `runCommand` lowercases the first word and matches it against each row's name or alias. It rejects argument counts below `minArgs` or above `maxArgs` with a "usage: " message, and otherwise builds an Invocation and calls `run`. None of that is wrong. The issue is only the type's name and the `spec` loop variable, which make these rows sound like something more than table entries. They probably also collide, at least in how people read them, with another "spec" notion in the project.

I'm doing a plain rename, both of the struct and of every use in this file: the return type of `commands()`, the vector it allocates, the range-for in `runHelp`, and the dispatch loop, where `spec` becomes `entry`. I also considered keeping the old name behind a type alias. I don't want that, because two names for one thing would keep the confusion alive. Field names stay as they are. The usage message is built the same way, and the argument-count comparisons keep their exact bounds.

I still need to check whether any other file names CommandSpec, such as a header declaration or a test that builds rows directly, and update it in the same change so the build stays consistent. Since behaviour should not move at all, the existing tests for help output, alias matching and out-of-range argument counts should pass unchanged. A test that checks the exact "usage: " text for a command with and without a usage string is worth having, to show the rename touched nothing observable.